When extract runs without --flat, files keep their folders, but two entries with the very same path silently overwrite each other and nobody is told. Extract should report a NamesCollide finding in that case and keep the later entry, as it already does with --flat. Entries that share only a base name in different folders must not be flagged.

Today Walk builds FlatNames with keepCase set when the sink's tool is Extract. It only feeds written entries to it when flatNames is true. So an extract that keeps folders never checks anything, and a duplicate path goes through unreported. Simply adding the entries whenever extracting would be wrong. FlatNames keys on the base name after the last separator, so docs\a.txt and data\a.txt would falsely collide. I'd rather not write a second checker. Instead I'm teaching FlatNames a whole-path mode: it keys on the archive's Template joined with the entry name, and it words the finding as "goes to the same file as …; the later one is kept", without the one-folder phrase. Case stays significant because the target is a host folder. Walk then passes wholePaths when extract && !flatNames, and it calls Add when flatNames || extract. The Walk comment in the header needs the same note.

A test should pin both sides. Two "docs\a.txt" entries give one warning and a single file holding the later content. "docs\a.txt" and "data\a.txt" give no finding and two files. Neither run should fail.